When the pointer rests on a file tile in the grid or stack view, the hint should give the file's size and when it was last written. Today nothing gives this. The time should be local, shown in the user's own short date and long time formats, and rounded to two seconds as file dates are. A file that has since vanished, or that turns out to be a folder, should produce no facts rather than stale or wrong ones.

This helper file already has FileSizeOf, which returns a negative value on failure, and FormatByteSize, which uses the user's decimal separator. Nothing yet reads a file's last-write time for display. The hint code in the entry-hints module probably builds its text from a TFileFacts pair of size text and date text, with FileDateText joining the date, the time and the hour, minute and second. So I am adding a reader that returns an optional TFileFacts and declaring it in the header next to the size helpers. I call GetFileAttributesExW, and I return nothing if that fails or the entry is a directory. I convert the UTC write time to local time with FileTimeToLocalFileTime, then to SYSTEMTIME. I clear the low bit of the seconds and zero the milliseconds. I format with GetDateFormatW using DATE_SHORTDATE and GetTimeFormatW using flags 0, each into 128-character buffers.

I read the time first and the size second, and I keep a comment saying so. If the file disappears between the two reads, the negative size still gives nullopt. I reuse FileSizeOf instead of the attribute data's size fields so the size stays consistent with the other callers. A test could pin down the directory case and the missing-file case, and check that an odd second rounds down to the even one below it.